The main window has no way to print. Users want to print the map, the current screen view and the report, or any mix of them. They want to pick a print scale that follows the view's current zoom, and to preview the output before it goes to paper. Printing should use the page size and orientation from preferences. Printing must not leave the map view panned or zoomed differently from before. When no printer is installed or the output cannot be opened, the user should get a clear warning, not a crash or silent failure.

Today MainWidget builds the map view and the toolbox and wires their signals together, but it offers no print entry point. The map frames and the toolbox probably already know how to render to a painter. What is missing is the piece that asks the user what to print, sets up a printer and drives those renderers in order. I am adding a print() slot for this. It uses a print-options dialog that is created once in the constructor and kept. Connecting MapView::showScale to the dialog's setScale keeps the scale field in line with the view as the user zooms, so the dialog opens with a sensible default.

I route every interactive step through the VakPrinting helpers: exec for the options dialog, setup for the system print dialog, and warning for messages. I don't call exec or QMessageBox directly. Those helpers let a test swap in hooks, so the whole flow can run headless. The printer is set to 300 dpi. VakPrinting::prepare sets the creator, the page range, the orientation and the page size from preferences. The doc name is the job name. After setup I check hasOutput. If there is neither a printer name nor an output file, the user sees "No printer is installed." If QPainter::begin fails, the message names the output file when there is one and the printer name otherwise.

The map page has to show the full extents, not whatever the user is looking at. I get the extents from toolbox->getMaxExtents and call zoomToExtent, then printMap, and after that I put the view back. Before printing I save the centre through mapView->getCenter and the scale from the side map's getScaleValue. Afterwards I restore the scale only if it is finite and positive, because a degenerate view could otherwise be pushed into a bad zoom, and then I pan back. The other choice was to render the map off-screen into a separate widget. That would avoid touching the live view, but it would duplicate the frame setup, and the frames already render from their own state.

Preview changes the flow. If preview is on and the map is ticked, previewMap shows the pages, and printing goes ahead only if that preview is accepted. In that case the screen and report are not sent to the printer. After the printer work they open in their own preview windows: previewScreen for the screen and toolbox->viewLayer for the report. Without preview, printing starts only if at least one item is ticked. The page counter is passed along from map to screen to report. The report also gets a flag telling it whether earlier pages exist, which it probably uses to decide whether to start a new page. The zoom written into the creator is clamped to the range 0 to MapWidget::MaxZoomPercent. The whole body sits in a try block, so an exception from any renderer becomes a warning and does not take down the application.

Beyond MainWidget, this needs the dlgprint.h, vakprinting.h and QPrinter includes, plus algorithm for std::clamp. It also needs the new print methods on MapView. The header needs the print() declaration and the printDialog member, and whatever menu or toolbar action calls print() still needs a look.

A test should install hooks that accept the dialog, give setup an output file and collect warnings. With no printer name and no file set, it should see exactly the "No printer is installed." warning. After a map print, the view's centre and scale should match what they were before. In preview mode, declining the map preview should print nothing. With nothing ticked and preview off, no printer setup should happen. An exception thrown during printing should reach the warning hook.